In the About window a keyboard or screen-reader user can only Tab between OK and License. The title ("Quoxa 2.0"), the web address and the mail address can never receive focus, so a screen reader never reads them and the addresses cannot be selected from the keyboard. These three lines should be reachable by Tab, after the two buttons, in the order they appear on screen, with Tab then wrapping back to OK. Focus should still start on OK, so that Return still closes the window as it does today.

Today frmAbout builds its six text lines from the kLines table as plain QLabels. Each label gets a name, a place and a black text colour, and none of them can take focus. The only tab order set is setTabOrder(ok, license), and focus starts on OK. A screen reader moving through the window with Tab therefore hears the two buttons and nothing else. The product name and the two addresses are what a user most likely wants read out or copied.

I will mark the lines that should be reached in the table itself, with a reached field on TextLine that defaults to false. I set it for lblTitle, lblWeb and lblMail. I am not setting it for the notice, copyright and contact lines. Those are descriptive sentences, and I want to keep the Tab stops few and useful. The loop that builds the labels gives each reached label Qt::TextSelectableByKeyboard, so the text can be selected from the keyboard, and Qt::StrongFocus, so it becomes a focus stop. The loop also collects the reached labels into a list in table order, which is their top-to-bottom order on screen.

After the buttons exist, I put license and then ok at the front of that list and chain setTabOrder over neighbouring pairs. The result is OK, License, title, web, mail. I prefer this to separate hand-written setTabOrder calls that look each label up by name. The table stays the one place that decides what is reachable, and marking another line later needs no change to the ordering code. The call ok->setFocus() stays after the ordering, so the window still opens on OK. License stays the default button. I will not make any claim about what Return does while a label has focus. The Picture labels and the rule are not in the list and stay out of the tab order.

The test for the side windows should start at cmdOk and follow nextInFocusChain. It should count only widgets whose focus policy includes Tab focus and collect their accessible names until it has five. It expects exactly License, Quoxa 2.0, https://quoxa.example.org, quoxa@example.org and then OK again. That checks the order, that no other label has become a stop, and that the chain wraps back to the start.